If the bridge's log file path holds a FIFO, a device or a folder, the log opens it anyway. With a FIFO, the bridge can hang waiting for a reader. Rotation can also move or delete things the user put under the numbered names. The log should pass over such a file, tell standard error why once (even under --quiet), and keep running.

Today Log::open calls ::open with O_WRONLY|O_CREAT|O_APPEND on fileURL(). A FIFO with no reader blocks that call, so the log's serial queue stalls, and flush or exit waits with it. Any failure just resets file_ silently, so lines vanish without a word. Rotation removes and renames every numbered name regardless of what it is. I will open through UserFile::openToAppend, which returns either a FileDescriptor or an Unusable reason. On Unusable I write one notice to STDERR_FILENO. It says the lines go to standard error only or are not kept, depending on echoToStderr(). I track this with a new toldUnusable_ member in the Log class, reset after a successful open, so repeated reopen attempts don't spam.

Rotation should touch only regular files or symlinks. It shifts files only up to the first name held by a stranger and leaves the FIFO or folder in place. Tests should pin down three things: the notice's exact text appears once, between echoed lines; the FIFO survives; and rotation leaves a FIFO at .2 and a folder at .1 untouched. The program tests need a timeout, so a hang fails the run instead of stalling it.